The main window class carries all of its per-subsystem state as one flat run of loose members: the current track's index, file, extension and title, the recording flags, the vocal-removal and key-shift jobs with their processed files, the lyric display fields, and the animation counters. Nothing in the code says which subsystem owns a field, so it is hard to see what a handler touches or what a reset should clear. Group this state by subsystem so each access names its owner, without changing any behaviour of playback, recording, effects or lyrics.

Today the media-player event handlers in this file reach straight into bare members of FrmMain. MediaPlayer1_EndOfStream clears LrcPath, VocalRemovalOn, DevocalFile, KeyShiftOn and ShiftFile, checks PlayingRecording and Recording, and moves CurrentIndex. MediaPlayer1_OpenStateChange compares CurrentFile with the player's file name and caches CurrentTitle. MediaPlayer1_PlayStateChange reads DevocalFile, ShiftFile, Recording, PlayingRecording, CurrentIndex and LyricsLoaded. ReloadAfterError uses CurrentFile and CurrentIndex to find and maybe drop the failing entry. These names belong to several different subsystems, but nothing says so.

The plan is to collect them into small aggregates in the class header. TrackState holds CurrentIndex (default -1), CurrentFile, CurrentExt and CurrentTitle. RecordingState holds Recording, PlayingRecording, the record file and the start and stop bookkeeping. SoundJobState holds the devocal and shift files, their on flags and the encode and decode status. AnimationState and LyricDisplayState cover the other two tick-driven subsystems. FrmMain then gets members Track, Rec, Jobs and LrcView, plus presumably one for the animation state, and every access is qualified. I want plain structs with public fields and the same defaults, not getters and setters and not separate classes with behaviour. Accessors would touch far more code and hide nothing extra. Plain aggregates keep the rename mechanical, so the handlers read the same and only the prefix changes.

Behaviour must not move. In this file every condition keeps its exact form. The order in EndOfStream stays as it is: each flag is cleared before its checkbox is unticked, so the box's own handler does not hand the control the unprocessed file again. The bounds checks on Track.CurrentIndex against List1->count() keep their strict less-than and non-negative tests, and the wrap to 0 in ReloadAfterError is untouched. The int casts around CurrentIndex still matter, because the field stays std::int32_t. In the rest of PlayStateChange the Stopped and Paused branches still stop Timer[1], and restarting the lyric timer still depends on LrcView.LyricsLoaded.

This is not limited to this file. loadTrackAndPlay and transportReset in the track-loading code, the recording, effects, conversion, visual and lyric handlers, and the tests all refer to these fields and must be updated the same way. Since the old members go away, the compiler finds every missed reference. The header also pulls in the settings and lyrics-window host headers. I should check whether any other code, such as settings dialogs, reaches these fields through the window.

Edge cases to keep in mind include CurrentIndex starting at -1. With that value, EndOfStream falls back to List1's current row when it has one, and the selectCurrent lambda guards against it. That default has to survive in TrackState. ReloadAfterError's search by text, when the index no longer names the failed file, must compare against Track.CurrentFile exactly as before, with exact and case-sensitive matching.

The existing event tests are the check. EndOfStreamDecisions sets Rec.PlayingRecording or Rec.Recording with StopRecordAtEnd. It then asserts that Jobs.VocalRemovalOn is false, Jobs.DevocalFile is empty, Check2 is unticked and Track.CurrentIndex lands on the expected entry. The lost-output test asserts that Track.CurrentIndex stays at 1 across pause and resume. Those tests should pass unchanged apart from the qualified names, which pins down that grouping the state altered no decision.